The progress window for a running output job (such as printing) never appears while some other window of the program is active, for example a search window left open. It should show when due unless a question of the work actually holds the input, so users can see that the job is progressing.

In ShowWhenDue the dialog keeps postponing itself, re-arming m_showTimer at 50 ms, in three cases: when m_hold is not the newest hold, when a modal widget other than the dialog is active, or when QApplication::activeWindow() is set and differs from the owner's top-level window. That third test is too broad. A non-modal tool window such as a search left open, or a dialog that has just closed while the desktop has not yet moved activation, counts as "active and not the owner". It asks nothing, yet it blocks the progress window for as long as it stays active.

A question of the work is already covered by the hold check and the modal check, so I drop the active-window test and the owner lookup, and I update the comment to say that other active windows do not count. I could instead allow-list tool windows, but that is fragile. The test should show that an active Qt::Tool child of the owner no longer stops the dialog from becoming visible, and the existing waiting test should still pass.